Opening a project waits until the reference database is read into the registries. For a large imported game with its expansions, around 40,000 rows, this wait is long. I want the load to be faster, and I want a benchmark that measures this start-up read so the cost stays visible.

Today SqliteReference::ReadTable copies every row into a vector of vectors of std::string. That means one heap string per value and one vector per row. The memory budget counts the string and vector overheads along with the text. A ReferenceReader then walks these copied rows, and the registries copy the texts once more, so each value is allocated at least twice before it reaches a registry. I plan to change the interface to ReadRows, which passes each row to a visitor as string_views that point into SQLite's own buffers. Those views are only valid during the call. The memory count becomes the bytes of the values plus the view slots. ReadTable stays as a non-virtual wrapper for callers that need every row kept at once. I am not adding a cache or a new row type, because the cost is the copying itself. Two edge cases matter: NULL values give an empty view, and on failure some rows may already have been passed on. The TypeRegistry tests have to keep their texts alive only until Reset returns, since the registry copies them.

The benchmark builds a database file of 40,000 rows once, outside the loop. Each iteration creates new Registries, opens the file with SqliteReference::Open, and runs LoadReference. If either step fails, it skips with the error. It keeps the Trait count live so the work is not optimised away, and it removes the temporary directory at the end.